A text of several lines spreads over its empty neighbours as far as its widest line, even when its row is too short to show that line. In a one-line row, a short first line followed by a long hidden second line still covers the grid lines of the next columns. The spread should follow only the lines the row actually shows. With one line shown, it should reach as far as the first line. The grid lines beyond should stay drawn.

Today `CACell::setExtraColumns` measures every line that `ShownLines` returns from the measured prefix of the string. It takes the widest, caps it at `visible`, and then claims columns until that width fits. The row's height never enters into it, so a line the grid does not draw still decides how far the text spreads. I want the width to come only from the lines the row holds whole, as the grid paints them. That is the row height minus its vertical padding, with half the document's `leading()` added back, divided by `metrics.lineSpacing()` and floored. At least one line always counts, for a short row, and I guard the divisor against zero.

I ask `ShownLines` for one line more than are shown, because the last piece holds the rest of the text. Then I measure only the first `shownLines` of them. The call site passing a limit probably needs that overload to exist, so I should check it. CR LF line breaks must split the same way.

Because the spread now depends on row height, resizing a row must invalidate the long text in that row, or in every row for a document-wide resize, and then re-evaluate.

A test should compare the spread against the spread of the expected widest shown line, for row heights of one, two and three lines. It should also check from grabbed pixels that the grid lines past the spread stay drawn.